When a month is recalculated, the "5553: Modificación de datos" log line about the employee's stored results being invalidated is written as soon as the deletion runs, before the recalculation is stored. If the calculation or the save then fails and the transaction rolls back, the log still says data was deleted when it wasn't. During a whole-month run this can happen to every employee processed before the run aborts. The log should record an invalidation only once the work that contains it is actually stored. Nothing should be recorded for a run or employee that rolls back.

Today `CalcYGrabaLiq` opens a transaction and calls `DelLiqEmpl` with four positional booleans (`pasado, false, true, reemplaza`). It then calculates, writes the summary row and commits. `DelLiqEmpl` calls `WriteLog` for the 5553 line right away. So if `CalcLiquidacion` or `GrabaResumen` returns false, or anything throws, the line is already in the log even though the deletion never becomes durable. `CalcMesLiq` makes this worse. It wraps the whole run in one `DbTransaction`, with each employee as a savepoint. When a lost transaction or a disk failure is rethrown to the outer catch, the whole run is undone, but every earlier employee's line has already been written.

My plan is for `DelLiqEmpl` to notice when it runs inside a transaction (`TransLevel() > 0`). In that case it hands the log text back in its result instead of writing it, and the caller publishes it after its commit. I'm also swapping the positional booleans for a designated-initializer options struct. The old call maps to `avisa = pasado`, `preguntaMantener = true` and `dejaResumen = reemplaza`, with no recompute request. The call becomes readable, and it stops being easy to shift one flag into the wrong slot. I considered writing the log after the commit inside `DelLiqEmpl` itself, but it doesn't own the commit. And inside `CalcMesLiq`, the commit in `CalcYGrabaLiq` only releases a savepoint, so publishing there would still be too early. That's why `CalcYGrabaLiq` takes an optional collector. With one, it appends to it. With none, it is the outermost transaction and publishes right after `trans.Commit()`.

In `CalcMesLiq` I'll keep one collector for the whole run and publish it only after the outer transaction is stored. The outer catch must return before reaching the publish, so an aborted run logs nothing. Employees that fail individually need no special handling: `CalcYGrabaLiq` either returned false or threw before appending, so their lines never join the collection. `SaveReliqGrid` has the same shape. It already defers its notices until after the save, so it should collect the log lines the same way and publish them before its notices. The existing `DelLiqEmpl` tests move to the options form. Whether the confirmation shown under `avisa` for past months should also wait for the commit needs a separate look.

Tests should cover several cases. A standalone `DelLiqEmpl` still logs immediately, since the invalidation tests count lines right after the call. A `CalcYGrabaLiq` that commits adds exactly one 5553 line. One whose calculation or save fails adds none. A `CalcMesLiq` over several employees logs nothing until the run is stored, then one line per invalidated employee. A run that aborts in the outer catch leaves the log unchanged.